The check inside PlaceAfterScreenChange that tells whether a panel rectangle is still visible on any screen cannot be used on its own. Other code needs to ask the same question, for example when restoring a saved panel position, without repeating the loop. It should also keep the rule that when no screens are known, the panel counts as shown.

At the end of PlaceAfterScreenChange, the placed rectangle is compared against the list of screens. If the list is empty, or some screen intersects the rectangle, the function returns placed.topLeft(). Otherwise it falls back to the given corner. That test is useful elsewhere, but it is buried in the tail of this function, so anyone else would have to copy it.

I'll lift it into a free function, IsOnSomeScreen(panel, screens), declared in the header with a comment stating the empty-list rule. PlaceAfterScreenChange then becomes a single conditional: the placed top-left if the rectangle is on some screen, otherwise the corner. Its behaviour should not change. The empty-list-means-shown rule has to carry over exactly, and so does the use of intersects, which counts any overlap at all and does not require the panel to be fully contained.

Tests should pin down three cases: an empty screen list returns true, a panel partly overlapping a screen returns true, and a panel lying wholly outside every screen returns false. The existing placement tests should still pass unchanged.